The screenshot program that scripts/screenshots.sh runs under xvfb-run captures the welcome page, the project list, the run window, the database screens, the project logs, the transfer dialogs and the preferences. The template screens are now reachable from the main window menu, and the macro editor exists, but neither appears in the saved images. The documentation and reviewers therefore cannot see them. The program should also save a picture of the macro editor with a real mixed macro open, the template list with a template's details showing, and the new-template wizard filled in for a macro-based text template.

Right now the screenshot driver ends after saving the preferences dialog and returns 0. The template actions in TfrmMain used to be placeholders marked "template screens". They now open TfrmListPresetsFrame through ShowFrame, so aTemplateList->trigger() is a real route to the list. The macro editor's constructor takes the macro text, the field names, the index of the edited field and a parent, so I can build one directly.

For the macro editor I want a macro that exercises several command kinds: a constant prefix, a sequence, a separator and a column reference. "[INV-]AAA#S:6:1;[-]{C:2:r}" should cover that. I pass field names ID, NAME and CODE with edited field 2, so the column combo offers the other two fields. Then I select row 4 of lstCommands so that ShowOptions puts an options page on screen rather than the empty "No specific options available." label. Which command row 4 maps to depends on how CompileMacro splits the text. I expect it to be the sequence, but I need to check that against the saved image. The editor's default size is also being raised to 560 high, which should give the options page room. After saving I call reject() so the editor doesn't linger.

For the template list I trigger the action and cast main.CurrentFrame() to TfrmListPresetsFrame. If that cast fails, I return 1 like the other steps do on failure. To get a details pane, I search treePresets recursively for "Postcode: UK". That depends on the stock presets shipping with that name, so an empty result is not treated as an error. It only leaves nothing selected. The capture is of the whole main window.

The wizard is trickier. I need to step past its first page with btnNext, name the template, switch the value type to "Random values" and type a macro into edtMacro. The radio button labelled "Macro:" has no named member I can reach, so I look through frmOptions' child QRadioButtons and check the one whose text matches and that is visible to the wizard, since there may be hidden duplicates on other pages. This leans on ValueTypeBox(), edtMacro, frmOptions, btnNext and edPresetName being accessible. I need to check their visibility in the headers. The new includes cover QComboBox, QLineEdit, QListWidget, QPushButton and QRadioButton. The real test of this change is that the program still exits 0 and writes macro-editor.png, template-list.png and template-wizard.png alongside the existing images.